The window and start-up tests carry prose comments above helpers and test functions: the window driver, scrolling into view, log line height, the Tab round, wheel scrolling, the headless window process, and the signal and log-file start-up tests. These comments mostly restate what the names and assertions already say, and they drift out of date as the tests change. The initial-size data table also has rows that repeat cases other rows already cover. I want the test code trimmed so it reads from its names and checks alone, with no loss of real coverage.

Right now the window test file explains itself in comments. `scrollIntoView` has a line saying it scrolls every view innermost-first. `WindowDriver` has a description of building the real main window on the real bridge. `logLineHeight` calls itself the shortest entry in sight, `tabRound` has a three-line paragraph, the wheel test has a two-line one, and `upgradeLocksOutEveryOtherAction` has an inline note about the switch asking first. The start-up test file does the same for `WindowProcess`, `windowStartsWithoutItsLogFile` and `signalClosesTheWindow`, and has an inline note before waiting for the version query. Each of these says again what the identifier or the next assertion states: the `QCOMPARE` on "Closing the port aborts the upgrade." already shows the question, and the test names spell out the behaviour. Comments like these are the first thing to go stale when someone edits a test, so I delete them.

I could rewrite the comments to be shorter or more exact. I don't, because the names the code already uses (`tabReachesEveryControlInSightWithARing`, `wheelScrollsThePageAndStepsOnlyAFocusedNumber`, `signalClosesTheWindow`) carry the intent. A second description beside them is one more thing to keep in sync. I leave every statement outside the data table untouched, so no other test behaves any differently.

In `initialSizeFollowsTheScreen_data` I drop two rows. The first is "1920x1080 at 125 %" (1536x824 maps to itself). It is the same kind of case as "1366x768 under a panel": a screen smaller than the design size on both axes, where the window takes the whole available size. The second is "exactly enough" (1540x960 maps to itself), where the available size equals the result of "room to spare". That one sits on the boundary, so I want to be sure it adds nothing. Probably the sizing clamps each axis independently, and then the remaining rows pin both sides of the clamp: "room to spare", "wide but short" and "narrow but tall" for the upper cap, and "below the minimum" for the lower one. I need to look at the sizing code to confirm there is no strict-versus-inclusive comparison that only the equal case would catch. If there is one, that row should stay.

Nothing outside the test files needs to change. What the tests have to keep pinning down is unchanged: the initial size follows the screen between the minimum and the design size on each axis, the Tab round, the wheel behaviour, the upgrade lock-out and clean shutdown on a signal. After the edit I run both suites to confirm they still compile and pass with the shorter data table.